Performances can be exported today only as a MIDI file or as an audio file. Users want to export them as a video too, in MP4 or WebM, showing the window's face together with the sound, so it can be shared or played in a browser or presentation. The check that runs before an export should also refuse a video that would not fit in the target folder.

CheckExportFits picks between two branches with a ternary: a MIDI export goes to CheckMidiExport and anything else goes to CheckAudioExport. A third export kind, video, would therefore be checked as if it were audio, using whatever audio_type it carries. I am replacing the ternary with a switch over every ExportKind so the compiler flags any kind left unhandled. For video I estimate the largest file the encoder can produce. The length in seconds is stop_tick over 2, since one picture a tick and two pictures a second, plus kAudioExportLongestTailSeconds and one second of margin. I multiply that by the picture-rate cap plus the sound rate and divide by 8 to get bytes. Then I add the FLAC sound file that is rendered beside the video, and pass the sum to CheckFreeSpace.

ExportPerformance runs on a worker thread and writes files directly. Encoding the video needs the window's pictures and the encoder process, which belong to the UI side. So when ExportPerformance is asked for video it returns kWriteFailed instead of falling through to the MIDI writer. Tests should pin down both things: a video export is refused when the folder lacks the estimated space, and ExportPerformance never writes a video file.